When the lesson player saves a student's answer (for example MINI_02.TXT) or writes the report (OTCHET1.TXT) on leaving, and a symbolic link sits under that file name, the write goes through the link and changes whatever file it points to, even one outside the lesson folder. The player chooses these names itself, so it should not follow a link there. It should leave the link and its target as they were and tell the student why in Bulgarian. A failed answer save must keep the typed answer in the program, and a failed report must still let the program end. The full-disk tests should also run the player the way its own start-up leaves the process.

The player's file tests already drive the answer save through a set of obstacles: a folder with the file's name, a full disk made by lowering the file-size limit in a child process, and a read-only folder. For each one they check what the student is told and that the answer stays in the program. For the report on leaving, they check that only the question is asked and the program still ends. None of the obstacles is a symbolic link. So nothing pins down what happens when the player's own file name already points somewhere else, and as far as I can tell the save simply opens the name and writes through it.

The other programs are being sorted out at the same time, and they draw a line that fits here. A name the user gave, such as lesson-setup's "write" command or the packer's output, is followed, because a link there is the author's own choice. A name the program chose itself, such as lesson-setup's "default", is refused. The save-file tests get a follow flag that says which case applies. Both names in the player, the answer file and OTCHET1.TXT, are chosen by the player, so both belong on the refusing side. I should check that the player's save calls actually ask not to follow links, and that the message for this case is the one the test expects: "на мястото на файла има символна връзка; програмата не пише през връзка, за да не промени друг файл". Including lesson/save_file.h in this test is probably for what it declares about these saves.

For the answer save, I add a "link" row next to the others. The test writes the old answer into a file in a separate temporary folder and links MINI_02.TXT to it, then saves. The shared checks then hold the player to the same rules as for every other obstacle: the shown message and the answer kept in the program.

For the report, I add a "link" row as well. The test points OTCHET1.TXT at a file in another temporary folder that holds "root:x:0:", then leaves the program. Afterwards the path must still be a link and the target's content must be unchanged. The existing final check, that only the question was asked and the program ended, then covers the link case too. I turn the old catch-all else into an explicit "limit" branch so that the link case gets its own branch and does not fall into the full-disk setup.

The full-disk rows need attention too. The other tests now run their programs through a shared child-process helper that only lowers the limit. The program itself has to keep SIGXFSZ from ending it, instead of the old shell `trap '' XFSZ` doing it for the program. The player's start-up probably ignores SIGXFSZ on its own. For these in-process child runs, the set-up should therefore do what that start-up does: ignore the signal, then lower the limit. A small helper in the anonymous namespace, Player_Under_File_Size_Limit, does both, and the comment says this is the process as the player's start-up leaves it. Both limit branches then use it. I need to confirm that Ignore_File_Size_Signal and Lower_File_Size_Limit exist with those meanings in the shared test helpers.

The link tests should fix several things. The target outside the lesson folder keeps its exact bytes. The link itself stays in place rather than being replaced by a regular file. The answer case shows the link-specific message. The report case still ends after the single question. Each temporary folder used as the link target has to outlive the save, so in the answer test it is declared before the save lambda runs.